When a saved session or preset is restored, a parameter whose stored value is NaN, infinite, or too large for a float goes into the plugin's parameter state unchanged. Parameter ranges clamp infinities, but a NaN passes through and ends up in everything built from that parameter. Restoring state should always produce usable parameters: a value that is not a finite number should fall back to the parameter's default, and an out-of-range number should become a defined float.

Right now `applyState` passes `parameterPartOf (tree)` straight to `parameters.replaceState`. The parameters accept each child's stored "value" as it is. Their normalisable ranges catch an infinity, but a NaN survives and reaches every Intent built from those parameters. There is also a quieter case. A finite double larger than the float maximum is stored as a double, and converting it to float is undefined. So a corrupt or hand-edited block can leave the processor in a state it never recovers from. I could clamp inside each parameter or check downstream where Intents are built. Cleaning the tree once, just before `replaceState`, is simpler: it is the single place restored values enter the parameter state.

I'll walk the children of the parameter tree and look up each one by its "id" through `parameters.getParameter`. I skip children that have no "value" property or no matching parameter, so unknown entries pass through as they do now. If the value is not finite (NaN or ±inf), I replace it with the parameter's default, using `convertFrom0to1 (getDefaultValue())` because the tree holds denormalised values. If it is finite but its magnitude exceeds the float maximum, I replace it with that maximum and keep the sign. The range then clamps it as it would any other large value. Tests should restore blocks holding NaN, +inf, -inf, 1e300 and -1e300, plus an ordinary value, and check that the parameters read back the default, a clamped finite value, and the unchanged value respectively.